When a host makes the exporter's progress window a child of its own window, the window ends up in the wrong place. It is positioned with screen coordinates even though a child's coordinates count from its parent's client area. A window centred on an owner that sits near a screen edge can also hang partly off the screen. The progress window should sit in the middle of its host window, at the top-left when it is too big to fit. Every other window should stay wholly on the work area.

Today CenterOnOwnerOrScreen looks up the GW_OWNER window. It takes the owner's window rect when the owner exists and is visible and GetWindowRect succeeds, and otherwise falls back to the SPI_GETWORKAREA rectangle. It then moves the window to the centre of that area in screen coordinates. Two cases go wrong. First, for a window reparented into a host, SetWindowPos reads x and y relative to the parent's client area, so screen coordinates push it far off inside the host. Second, nothing clamps the result, so an owner partly off-screen drags the dialog off with it.

I first check whether the window has a real parent: GetAncestor with GA_PARENT returns something other than null or GetDesktopWindow. If so, I centre it in the parent's GetClientRect, which already starts at 0,0. I clamp each coordinate at 0 with std::max so an oversized window keeps its top-left visible rather than going negative. Otherwise I keep the owner/work-area logic. The work area is the default rect, replaced by the owner's rect when the owner is visible. Then I clamp x and y into the work area. When the window is wider than the work area, the min/max order lets screen.left win, so its left edge stays on screen. I avoid GetParent here because it returns the owner for top-level windows, so it cannot tell a child from an owned popup.

The progress view has to re-centre in Show, because a host may reparent it after creation. The test host window should be about as big as a real main window, so the progress window fits inside it as a child. The header comment needs updating too. Tests should pin down three things: a child ends up centred in its parent's client area, at 0,0 when larger; an owned window near a screen edge lands fully inside the work area; and an ownerless window is centred on the work area.